A running instance holds its lock file but has no way to show it is still alive and not hung. The holder should be able to refresh the lock file's modification time without changing the recorded pid. A process that does not hold the lock must be refused. This lets a watcher tell a live program from a hung one.

Today InstanceLock::TryAcquire gives the lock to the first caller and writes its pid and a newline into the file. A second TryAcquire on the same file is refused and reports the holder's pid. Once the lock is taken, nothing about the file changes while the program runs. So an outside observer, probably the starter that ends unresponsive site programs, cannot tell a working holder from one that is stopped. I want the holder to mark itself alive by setting the file's last write time to now. I prefer this to rewriting the contents because the pid record must stay byte-for-byte as it is for anyone reading it. Only the holder may do this: an InstanceLock that failed to acquire must return false and leave the file alone.

The test should push the file time an hour into the past and then mark alive. It should expect the new time to be later than old plus 59 minutes, which tolerates coarse filesystem timestamps. It should check that the contents are still the pid line. Finally, a refused second lock on the same file should fail to mark.